Switching to a route whose announcement file holds hundreds of thousands of entries still makes the window stall, even though the file is already parsed in the background. Part of the stall happens when the previous route's very large list is thrown away. Loading such a file also holds more memory at its peak than it needs to. Route changes with huge announcement files should keep the window responsive and should not hold more copies of the data than necessary.

In `LoadTapeData`, a file larger than `kBackgroundBytes` is parsed on `reader_`. Before that job starts, `TapeList_.clear()` runs on the UI thread. For a list of half a million announcements, that clear frees every entry while the window waits, which takes tens of milliseconds. `parse` also takes a `const QByteArray&`, so the raw bytes stay alive for the whole parse: once inside the worker lambda's capture, and again as a const `QStringList` that is copied into `TapeFile::Reader`. At the peak, the file therefore exists as bytes, as lines, and as the growing list of entries.

I'll move the old list into a job of its own on `reader_`, so its destruction happens off the UI thread. The later `clear()` then works on an already empty list. This relies on `reader_` accepting a second `start`, and on it probably running jobs in order. I still need to check that it does. `parse` will take its bytes by value and drop them as soon as they have been split into lines. The lines will then be moved into the reader, which needs `Reader` to accept an rvalue list, so that needs a look too. The worker lambda has to become `mutable` so that it can move its captured bytes into `parse`. The small-file path moves its result in as well.

The speech engine may still share the old entries through implicit sharing. In that case the memory is freed wherever the last reference is dropped, not in this job. For that reason, the huge-route benchmark should run only once per process. A test should pin down two things: after a background load, only the new route's entries remain, and a load that fails part way keeps the entries read before the failure.